When announcing staged targets, the code that gathers the missing folders to note in the rollback journal is harder to follow than it needs to be. It should read plainly while still noting each missing folder once, outermost first, exactly as the journal records them today.

Today `announce` walks each target's folders from the innermost outward. It stops at the journal folder, at a folder that already exists, or at one already gathered. It inserts each new folder at a fixed index, which is the list size when that target began. Each later, outer folder lands in front of the inner ones, so the list ends up outermost first. That works, but only through this insert trick, with a `std::ptrdiff_t` cast and shifting in the middle of a vector. A simpler form keeps a second vector per target that collects the missing folders innermost first. It is cleared for each target, and its entries are then appended in reverse. The outcome is the same order.

Deduplication still holds. A later target's walk stops at any folder already gathered, and that folder sits earlier in the list, so parents still come before children. `noteStaging` receives the same folders. A test should cover two things. First, a deeply nested new target yields its folders outermost first. Second, a sibling target under a shared new parent adds only its own new folders, with no duplicates. The journal's staging lines should come out the same as before.